The test sources are laid out inconsistently with the rest of the project's formatting. Includes mix the test framework header in among standard headers. Anonymous namespaces and empty test-fixture classes open their braces on separate lines, so trivial fixtures take three lines. Tests should follow one consistent include grouping and brace style, so that reformatting never produces noise in unrelated reviews.

In this file the includes run the project headers, then QLocale, then cmath with gtest/gtest.h sorted among the standard headers. The anonymous namespace puts its opening brace on its own line. The parameterised fixtures ValReads, CIntRounds and NumberText are empty classes spread over three lines. LocaleText opens its brace on the next line too. The other test files follow the same pattern. The fix is purely stylistic. I regroup the includes: project headers, a blank line, Qt headers, a blank line, the gtest header alone, a blank line, then the standard library headers in sorted order. I attach opening braces for namespaces and classes to the declaration line, and collapse empty fixtures to a single line ending in an empty brace pair.

I apply the same grouping and brace rules across all the test files rather than editing one in isolation. That is probably best done through the formatter configuration and a full reformat pass. Function bodies keep their opening brace on the next line, as SetUp in LocaleText still does. No behaviour changes: every include, fixture and test name stays the same. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.